When a records file is only partly readable, the report command can still produce a service report. This happens when the records are listed but one of the tables behind them is missing, such as the stored values or the read snapshots' ranges. The PDF then looks like a complete report but quietly lacks data. In that case the command should refuse: exit with its failure code, say the records cannot be read and name the table, and write no file.

I want the report to fail rather than produce a misleading one. The records themselves still come back: RecordStore(...).records(kSerial) returns as many as twoServices() holds even after a table is renamed away. So the report path probably builds each record from that listing and treats a failed lookup of values or ranges as "none", which yields a plausible-looking PDF. I still need to look at where the report loads values and snapshot ranges. A query error there has to reach the command as a read failure carrying the database message, which names the missing table, and not as an empty list. The spool sync path seems to take a similar stance, leaving a record spooled when its values cannot be read.

The test covers two ways of damage. For each of record_values and snapshot_ranges it renames the table in a filled file and first confirms the listing still sees every record, so the damage is really partial. It then runs the report to an output directory and expects exit code 3, an error that contains "cannot be read" and the table's name, and nothing written to the output directory.